The web server decides whether to answer by looking at the name a request uses for it, but that check has gaps. A request line in absolute form (a full URL with its own host) should be judged by the host it names, not by the Host header beside it. Loopback names are accepted only in their plain spellings, never in numeric variants, with zone suffixes, padded ports or stray whitespace. The reload link on the busy page must always point back to this server, whatever the requested path looked like. These rules need tests that pin them down.

The current tests cover the plain cases: a Host of localhost or 127.0.0.1 or [::1] with the right port is served, odd spellings like "127.1", "user@localhost" or "localhost:80:80" are refused by the loopback name check, and network mode adds the computer's own name. What nothing pins down is how the server treats the many other ways a client can spell a loopback address, how it treats a request whose target already carries a host, and what the busy page links to when the path itself is strange. I mean to write these as tests, and whatever part of the server fails them needs to change to match.

For the name check, only the canonical spellings should count as loopback. Octal or hex dotted forms, a single decimal integer, zero-padded octets, a hex port, a space or tab inside the name, an IPv6 zone written either escaped or raw, junk after the closing bracket, the fully expanded ::1 and the IPv4-mapped form should all be rejected. A resolver might treat several of these as loopback, but the browser that sent them would not see the page as coming from the origin the user trusts, so a strict textual match is the right rule here. Making the check that strict, rather than normalising every spelling to an address, also keeps it short and easy to audit.

At the server level, whitespace around the Host value is optional whitespace in HTTP and should be trimmed, so "\tlocalhost\t" is served with 200. An empty Host and the rejected spellings above get 421. The header tests sit next to the existing ones in OnlyThisComputersNamesAreServed, so both paths are checked over a real socket.

Absolute form is the larger point. When the target is "http://host/...", the server must take that authority as the name and ignore the Host header. That holds for a foreign host with a matching Host of localhost, with a port, with userinfo that spells localhost before the @, with no path at all, with only a query, and for a resource path. In the other direction, a loopback URL with a foreign Host header is still refused, because the URL's name is the one that counts. A loopback URL in upper case is served. "http://localhost?x=/RESFILE/style.css" should get the same 302 a bare path gets, which shows the query is not read as the path. An empty authority gets 400, and so does an absolute target with no Host header. I run this with SetAddressMode(1) so the check is not just a loopback-only default. For every 421 and 400 I assert hasSiteContent is false, and that SiteCount stays at 1, meaning the selectsite query in a refused request changed nothing.

The busy page is a separate case. When memory load is high, a client already bound to a site by cookie gets a 503 whose link reloads the requested path. If that path starts with "//", or with a slash and a backslash, or becomes one of those once %2F or %5C are decoded, the browser would read the link as pointing to another host. The link must start with a single "/" and never with "//" or "/\". I also include a "//" inside the query, to show it is only the start of the link that matters. To reach that page I bind with selectsite, take the cookie from Set-Cookie, raise inst.memoryLoad to 95, and set it back to 40 at the end.

The server code that parses the target, trims the Host value and builds the busy link probably needs changes to pass all of this; that still needs a look. Each test ends with StopServer returning false, as the existing ones do.